When the GL probe runs in a child process, the parent learns the driver's strings only after the whole session has finished. If the driver crashes while the context is being released, or while the display is being terminated, the vendor, renderer, version and shading-language strings already read are lost. The parent also cannot tell whether a hang came before or after the display was initialised. The probe should report the display's readiness and hand over the strings as soon as they are read, while the context still exists, on both the EGL and Windows paths.

Today the EGL session returns its answers only at the end. OpenDisplay walks the display paths, calls onBegin for each one, and returns the first display that initialises. MakeContextAndRead binds the API, creates a context, makes it current and reads the four strings. It then unmakes the context and destroys it before RunEglSession terminates the display and releases the thread. Any crash in that teardown drops everything already read. The only progress signal in GlDisplayChoice is onBegin, so a stall after initialisation looks the same as a stall during it.

I'll add two optional callbacks to GlDisplayChoice, which already carries progress hooks, rather than change return types or add a separate observer. The first, onDisplayReady, fires once in OpenDisplay right after a display initialises and before it is returned. The second, onStrings, fires inside the made-current branch, after the reads and before makeCurrent releases the context. MakeContextAndRead needs the choice passed into it. At that point answers.step is not set yet, because the function's return value sets it later. So I'll pass a copy with step set to Done, which is the step a finished read would report. If makeCurrent fails, there are no strings and onStrings must not fire. Both callbacks may be empty and must be checked before calling. The Windows QueryGlContext receives the choice unnamed today, so it needs a name and the same onStrings call. onDisplayReady stays Linux-only.

The test should check both makeCurrent outcomes. Ready should be told exactly once, with exactly one display initialised at that moment. The strings should arrive while one context exists, with step Done and the surfaceless path. What is told should match the final answers. When makeCurrent fails, no strings should be told, and everything should still be released.